Scripts can check what the logger sends on the `qrb` and `xmd` channels, but there is no way to check the values WriteIO writes to the ports. An expectation on any other channel, such as a serial port com<N>, also needs to be reported as a script error, not quietly accepted.

The comment on the "expect sent" directive names only `qrb` and `xmd` as channels that record outgoing bytes, and says only that no routine of this build writes to a serial port. It says nothing about WriteIO, so a script author has no documented way to assert on port writes. It also leaves unclear what an expectation on com<N> does. Since nothing ever writes there, such an expectation could probably only pass or fail for reasons unrelated to the script's intent.

I plan to add `ports` as a third recording channel, fed by the WriteIO writes, and to make any other channel name a script error. That is stricter and more honest than keeping an always-empty serial channel. The parser and the WriteIO hook will need changes alongside the comment, and I still need to check how they work now. Tests should pin three things: a WriteIO write shows up under `ports`, `qrb` and `xmd` behave as before, and "expect sent com1" is rejected as a script error.